The reference distance in the Shepard interpolator picks between a fused multiply-add build and a default build through target_clones on x86-64. That dispatch resolves while the program is still being relocated, before a sanitizer's runtime is up, and a ThreadSanitizer build does not survive it. The test suite therefore cannot run under TSan. I want the distance to keep using the processor's fused multiply-add where there is one, to give the same bits either way, and to run cleanly under sanitizers. On a machine with FMA, the tests should also check the non-FMA route.

Today TShepardInterp::Distance carries __attribute__((target_clones("fma", "default"))) on x86-64. The compiler emits two bodies and an ifunc resolver that the dynamic loader calls during relocation. On an FMA processor std::fma becomes one instruction. Otherwise it becomes a call into the maths library, and both give the correctly rounded result. The trouble is the resolver. It runs before ThreadSanitizer's runtime is initialised, and the instrumented program dies there. I can't move the ifunc's timing, so I'm dropping it and dispatching myself.

I'll move the body into an always_inline DistanceBody in the anonymous namespace and expose two entry points in ShepardDistance. WithProcessorFma is compiled with target("fma"), so the inlined body forms the fused instruction. WithLibraryFma is compiled normally. A namespace-scope constant, set once by __builtin_cpu_init and __builtin_cpu_supports("fma"), chooses between them in Distance. On other architectures it is simply false. The inlining matters: an out-of-line helper would be compiled without the fma target, and the fast route would quietly call the library. One edge case is a call from another unit's static initialisation before the flag is set. It would then read false and take the library route. That is acceptable only because both routes give the same bits, and I'll say so in a comment. WithProcessorFma must only be called where the processor has FMA, and the header has to say that.

The header needs the two routes plus ProcessorFusesMultiplyAdds, so tests can reach them. The distance test then adds "reference by the maths library's fma" to its routes whenever the processor fuses. That way the non-FMA route gets checked bit for bit even on FMA machines, which the clone dispatch never allowed. Other code would also draw TSan complaints, such as the exception handoff in the headless dispatcher. Those are separate fixes.